The picture generator for the main window still names every output file after the old form designer: "TForm1.Image1.jpg", "TForm1.SpeedButton1.png", "TForm1.ToolButton16.png", "TForm1.ImageList1" and so on. Those names say nothing about what the picture is. They also no longer match the main window code, which is moving to descriptive object names. The main window's pictures (background, frame, close and minimise buttons, tool bar faces, lesson entry faces, enter button, lock marks, hover markers) should be saved under names that describe them. Code that loads these pictures should use the same new names.

Today MakeMainWindow saves each picture under a key built from a form class and a control name. The background is "pic/TForm1.Image1.jpg" and the frame is "pic/TForm1.Image3.png". The corner buttons are SpeedButton1 and SpeedButton2 with their ".hot" variants. The ten tool bar faces come from a table whose first field, `control`, holds strings like "ToolButton16". The four lesson entry faces come from the Stage table, which has the same kind of field. The enter button is Image15, the lock list is "TForm1.ImageList1", and the two hover markers are Image7 and Image22. The file header even says "main window (TForm1)". Nobody reading these keys can tell a tool bar face from a stage face without the old form layout to hand.

The main window code is being renamed at the same time. The window becomes "mainWindow". The background loads WindowPicture("main_background"). The tool bar table now carries a separate `picture` field such as "main_tool_training_system", distinct from the button's object name. So the generator's file names have to match those picture names exactly, or the loaders will not find them. I'll rename the `control` field in both Tool and Stage to `picture`, since it now names a picture and not a control. The format strings will drop the "TForm1." prefix and become "pic/%1%2.png" and "pic/%1.hot.png". The ".hot" suffix convention stays as it is, so whatever pairs normal and hot faces keeps working.

I could keep the object name and derive the picture name from it. The main window's own table is moving away from that coupling, though, by giving each entry a separate picture string, so I follow it. The names are prefixed "main_" for the window's own pictures: main_close, main_minimise, main_tool_*, main_stage_*, main_enter_button, main_course_item_marker and main_menu_item_marker. The lock image list becomes "lesson_locks", which describes what it holds. The two hover markers are identical images but are used in different places, so they keep separate files and are named by their place. The comment about SpeedButton11 lying over the enter button has to lose the old name too. The emoji, captions, sizes and colours stay untouched.

Everything that reads these files needs the same rename. That includes the main window's loaders: the tool bar, the stage buttons, the corner buttons, the frame, the enter button, the lesson list that reads the lock list, and the hover marker images. It also includes any resource list that names the files under pic/. Other pictures the main window code loads, such as "main_page_background" and "back_start_buttons", are made elsewhere and probably need the same check. Old files left in the output directory could mask a missing rename, so the output should be regenerated from clean.

One edge case is SaveImageList. I pass it a bare name, so I need to confirm it adds its own directory and suffix the way it did for "TForm1.ImageList1". The loader's ListPicture calls with the new name must match that. The review sheets in the other tool use the new naming style for most pictures of other windows, though TForm8.SpeedButton1, TForm8.Button1 and TForm8.Button2 keep their old names, so nothing there references TForm1 pictures that would break.

A test should generate the main window pictures and check that each name the main window asks for exists. That means every tool bar `picture` string with and without ".hot", every stage name, and main_close, main_minimise, main_frame and main_background. It should also check that no file whose name starts with "TForm1." is produced anymore.